The byte-order-mark warning from the config checker comes from a second, separate read of the file, so it can disagree with the contents that were actually checked. The warning should reflect exactly the bytes the checker loaded, including for files too short to parse.

Right now `check_config` loads `report.source` through `ConfigSource::load` only when the file exists and its size is at least `kMinAsciiFileSize`. The BOM test is separate: it calls `check::begins_with_byte_order_mark(cfgfile)`, which reopens the path with `platform::open_regular_file` and reads three bytes. That is a second read of the file, and it can see different contents if the file changes between the two reads. I want the finding and the parse to come from one read. So I load the source whenever the file exists, keep the size condition only around `read_ascii_table`, and pass `report.source.bytes` to the helper.

The helper changes to take a `std::string_view` and compare the first three bytes with EF BB BF. Its declaration in the header changes too, and the header gains `<string_view>`. `substr(0, 3)` on shorter input simply compares false, so an empty or missing source gives no finding. Because of that, the `exists` guard on the BOM check can go. Tests should cover a short file that is only a BOM, a BOM before a normal config, a missing file, and a file under three bytes.